A DNS blocklist whose server fails outright for one name, or is too slow to answer it, should report that name as not listed after a single try. It should log the failure and go on answering other names normally. Today this behaviour has no test, so a regression could go unnoticed.

The DnsProvider fixture already covers a silent server timing out, and it checks that "silent.example.uri.test failed" appears in the log. It does not cover a server that returns a failure for a name, or one that answers too slowly. It also does not check that a good name still resolves afterwards. I want a test that calls dns::LookUpAddress directly on "broken.example.uri.test" with the fixture's servers, a 300 timeout and one try, and expects kFailed. Through Check, "broken.example" and "slow.example" should both come back empty and "listed.example" should still give "uri.test!". The test server probably needs canned behaviour for broken and slow names, so that part needs a look.

The log assertions read `logged` under logLock, the same way the silent-server test does. They check for "broken.example.uri.test failed" and "slow.example.uri.test failed". The direct lookup pins down that a server failure surfaces as a failed status, not as a "not listed" answer. The Check calls pin down that the provider treats such failures as not listed. The listed name should come after the failing ones, so the test shows that one bad name does not stop later lookups.